The server stores status pages, but it cannot serve them to the public yet. It has no place for a cache of rendered pages, it cannot be told about a status host such as "{slug}-status.example.com", and it has no slot for the optional custom-domain facility. Right now the status-host setting goes nowhere, and the page body always reports custom domains as unavailable. Operators want public status pages served by slug, either on a configured status host or in path form, and they want a bad host template rejected at start-up.

At present the Server class keeps only a comment placeholder where statusCache_, statusHost_ and customDomains_ should live. Because of that, statusPageURL can only build the portal's /status/ path, statusPagesChanged has nothing to drop, and pageBodyWith hard-codes custom_domain_available to false with an empty cname_target. The public handlers, the pass checks and the custom-domain routes all need shared state on the server, and the real fields have to exist before any of them can work.

I'm turning the placeholder into real members. A StatusCache is held by value. The status host is a std::optional<StatusHost>: leaving it empty means path form only, which is clearer than using an empty template. CustomDomains goes in a unique_ptr, with null meaning "not installed", and this daemon never installs it. That lets pageBodyWith report customDomains_ != nullptr and read the CNAME target from its config. SetStatusHost takes the text and parses it before it changes anything, so a throw of ErrBadStatusHost or ErrStatusHostClaimsPortal leaves the server as it was. The claims-portal check needs the portal origin, so SetStatusHost has to be called after EnablePortal. SetCustomDomains comes after both and before Mux, because the routes are built in Mux. newAPIServer calls SetStatusHost and maps a failure to ErrInvalidSettings with a log line.

Edge cases:
- An empty template must stay valid and keep statusHost_ empty.
- A template whose first label holds "{slug}" twice, or doesn't hold it at all, should throw.
- A host that would clash with the portal should throw.

Tests should check that a failed SetStatusHost leaves statusPageURL unchanged, and that custom_domain_available stays false while nothing is installed.